When a contact group changes on our side (renamed, members added or taken out), the group card sent back to the CardDAV server should change only where it must. It should keep the form it arrived in: Apple's group style or vCard 4.0 MEMBER lines. Every other line should stay as it was. Otherwise other programs that share the address book may read the group differently, or lose data they keep in it. Removals should win over additions, and duplicate entries should not survive. We need a fixed expectation for both card forms, so this cannot quietly regress.

Memberships already come out of the store through SyncStateTable. It checks that the group tables exist before it reads contact_group_member. That check is a private helper in that file, and other group code will want the same answer. I am moving it to a shared GroupSchema::exists so the question is asked one way everywhere. The behaviour should stay the same: the table is looked up by name in sqlite_master.

The real need is the write side. A group card has to be edited in place, not rebuilt. Rebuilding from our model would be simpler. But it would drop whatever else the card holds, and it would turn an Apple card into vCard 4.0 or the other way round. The rule is that a group card is patched in its own form, and every other line stays as it was. The read side gives me a check: reading the patched card must give back the new name and the new member set.

The Apple case has the awkward parts. The card is renamed to "Kin". NEW-1 comes in. One UID is listed both as added and as removed, and the row describes it as "a double and a member out". The outcome I want is that the removal wins, so that UID is gone afterwards. The vCard 4.0 case removes a member given as a plain UID, while the card probably holds it in urn:uuid form, so matching has to see through that prefix. In that case the new member must be written as a MEMBER line, not in Apple's style.

The test is table-driven. It runs over the two cards in the Apple groups test data, family and work. It compares the patched bytes exactly against an expected file kept beside each card as name.patched. It then reads the result back to confirm the name, that NEW-1 is present, and that the removed UID is absent. An exact byte comparison is the point: it catches any change to lines that should be left alone. Keeping the expected files in the same directory has a cost. groupsReachTheOther currently uploads every file in that directory to the server, so it has to be narrowed to *.vcf. Otherwise the .patched files would be sent as extra cards and skew that test.